The plot test for the time axis checks major ticks only in local clock time, so it would not catch three-hour ticks that miss UTC multiples of three hours, or daily ticks that drift from the start's UTC time. It should pin both, whatever the local zone.

For each major tick, timeAxisFollowsZoomOnRoundClockTimes turns it into a local time t from draw->m_TimeBase. It checks that the second is zero. For sub-daily steps it checks that the minute is a multiple of the step in minutes, capped at 60. It also checks that the label carries a date line on daily ticks or at local midnight. None of that says which clock the grid follows. A three-hour grid can be right in local time and wrong in UTC, and the reverse, in any zone whose offset is not a multiple of three hours. The RealData tests describe a UTC grid, so I want the plot test to match them.

Inside the same loop I derive the tick's UTC time, and the UTC time of rig.sets[0].m_pLive->m_StartTime. For tick 10800 I require the UTC hour mod 3 to be zero. For tick 86400 I require the UTC hour and minute to match the start's. The existing local checks stay as they are.